Caption labels across the dialogs are positioned with hard-coded rectangles that are applied once and then ignored. When the font is changed afterwards, or the text or platform font metrics differ, captions probably get clipped or sit wrong. All captions should follow one consistent placement rule.

Right now every caption is positioned by calling setGeometry with a fixed QRect: lblCampo001 in the calendar dialog, the title in the help dialog, the password rows, the invoice column captions and line numbers, the attachment captions, and the shared MakeCaption and caption helpers. That rectangle is final. In most of these places the font, bold weight or pixel size is set after the geometry, so nothing checks that the text fits the box it got. Fixing each site by hand would mean guessing sizes per font and platform, and the next new caption would repeat the problem.

I want one free function in common/ui that takes the label and the intended rectangle. I prefer it to a QLabel subclass because the labels come from MakeNamed<QLabel>, and some are ClickLabel, so a function covers every kind without changing types or object names. Since fonts are often set after placement, the function has to keep honouring the rectangle when font or text changes later, not just measure once. Each call site swaps setGeometry for the new call and includes the new header, with the same rectangle values.

Tests should check three things. A label whose text fits keeps exactly the given rectangle. A bold or larger font applied afterwards is handled. The objectName lookups used by the tag targets still find the labels.